The Gray-style weighted walk over group event streams runs its per-time inner loops (the close step at each distinct time and the final score/variance accumulation) with the group count known only at run time. Most real use involves between two and six groups, and for those small, common counts the loops cannot be specialised by the compiler, so the hot path is slower than it needs to be. Make the common small group counts run faster while keeping results bit-for-bit identical and keeping any group count of one or more supported.

Right now `GrayWalker` is a plain class holding `k_`, and both `close()` and `finish()` copy `k_` into a local `k` that bounds every loop over groups: the sums into `N1`/`N2` from `c1_`, the nested `i`/`j` accumulation in `finish`, and the rest of the work in `close`. `grayWalk` returns early when `k < 1`, builds one walker, walks the streams by taking the smallest head time, calls `close()` at each time, and ends with `finish()`. Because `k` is a run-time value, the compiler cannot unroll or fully vectorise these small loops, and `close()` runs once per distinct time, so that cost adds up.

I plan to make the walker a template on an `int K`, where `K > 0` fixes the group count at compile time and `K == 0` keeps the run-time path. Inside `close()` and `finish()` the local becomes `K > 0 ? K : k_`, a constant when `K` is known, and the loop bodies stay as they are. I am not rewriting the loops by hand for each size; that would duplicate delicate arithmetic. The template lets one body serve every case. The stream-walking loop moves into a templated `walkGroups<K>` inside the anonymous namespace, and the public `grayWalk` becomes a switch that sends 2 through 6 to their specialisations and any other count of one or more to `walkGroups<0>`. The signature of `grayWalk` does not change, so callers need no edits.

Edge cases: the old `k < 1` early return has to live on in the default branch, so zero or negative `k` still does nothing. `k == 1` falls to the generic path, which is fine. The constructor and storage such as `W_` and `at` are still sized from the run-time `k`, which always equals `K` in the specialised branches, so indexing through `Wat` does not change. The member definitions have to become `template <int K> ... GrayWalker<K>::`, and they must stay in the same translation unit so instantiation works. The closing of the anonymous namespace also has to move below `walkGroups`.

A test should run the same inputs for each of k = 1 through 7 and check that `score` and `var` match the generic path exactly, or match stored reference values, so that no specialisation drifts. It should also confirm that `k == 0` leaves the outputs untouched.